The DPA4 and DPA4C uploads hand back an untyped holder: a raw pointer plus a byte count, with a cast helper needed at every use. Nothing stops a float table from being read as 64-bit indices. There are also two kinds of "empty" to check: a null holder, or a holder with null data. I want these uploads and the per-call index buffers to use the project's typed device allocation, so the element type travels with the buffer. The existing guarantees must hold, and the buffer tests should check them through the typed form.

Today `DeviceBufferHolder` is a `unique_ptr` to a `DeviceBuffer` record. The record holds `void* data` and `bytes`, and a custom deleter frees the allocation and ignores the status. `device_pointer<Element>` casts the data for kernels and returns null for an empty holder. The vector upload templates forward to non-template functions that take a `void*`, a count and a width, so the element type is lost at the boundary. In the model loader, the int64 index tables sit in the same slot array as the float weights and are read back with `device_pointer<const std::int64_t>`. That cast is unchecked. The tests mirror this shape: they reach through `holder->data` and `holder->bytes`, and they assert on a default holder's `device_pointer`.

My plan is to drop the record, the deleter and the cast helper, and return a `DeviceAllocation<Element>` from both uploads. The core already has that type for owning typed device memory. The shared checks become a small `prepare_dpa_upload`: it refuses a count whose byte size does not fit, through `check_cuda` with the caller's message, and then selects the device. After that, the DPA4 path uploads and synchronizes the stream, while the DPA4C path only queues the copy. I could instead keep the holder and wrap a typed view around it. That would leave two ownership types for the same memory and keep the double nullability, so I am not taking it. With a single typed owner there is one empty state, `get()` returning null, and no cast anywhere.

The guarantees must carry over. An empty vector still returns before any CUDA call, so a failing device query must not raise, and the result is a null, zero-byte allocation. A failed allocation raises `CudaOutOfMemory` and leaves the assigned-to slot holding its previous buffer, with no bytes leaked. Assigning a larger upload into a slot frees the old buffer exactly once. The test expects `release()` to free the buffer, and a second `release()` on the empty slot to do nothing. That reading of `release` as "free" differs from `unique_ptr::release`, so I want to confirm it against `DeviceAllocation` while editing.

Callers change with the header. `grow_index_buffer` now works in elements rather than bytes. It compares `capacity()` against `count`, builds the new buffer with `ensure` into a fresh allocation, and moves it in, so a failure still leaves the slot untouched. `stage_per_atom_buffers` keeps its byte count for the memcpy and memset but passes `types.size()` to the grow call. The int64 tables can no longer share a float slot array, so they move to their own `index_slots`, and `float_pointer` becomes a plain `get()`. Other users of the old holder probably exist, and they need a search.

In the test file, `download` takes the typed allocation and reads `get()`, and each upload is declared with its exact element type: float, `std::int32_t` or `std::int64_t`. The empty-array loop cannot iterate an initializer list, because that copies and the allocation is probably move-only. A plain array of the two results works instead. `ASSERT_TRUE(holder)` goes away, since there is no outer pointer any more, and so does the standalone `device_pointer` check. `reset()` becomes `release()`.

The tests should pin down the following. Three floats, two int32 and two int64 give 12, 8 and 16 bytes, 36 new bytes in total, and the contents round-trip. Empty uploads make no allocation and give null. An out-of-memory failure keeps the held bytes unchanged. Replacement keeps the live allocation count steady, releasing drops it by one, and a second release changes nothing. The queued DPA4C copy must have read its host array before the vector goes out of scope.